The identity check for a drive and the limit on how much of an identity file is read belong only to the USB mass-storage device. The new Mac MTP device must apply the same rule when it reads its own identity file. The rule should live in one place that every device type shares, so it cannot drift between them.

Right now UsbMSDevice owns kMaxIdentityBytes and the static isValidIdentity. The check rejects an empty identity or one longer than that limit. It accepts only bytes above 0x20 and below 0x7F, excluding '<', '>' and '&', so the identity can stand as-is in the settings file's XML text. DeviceMtpMac's ReadOrGenerateUniqueDeviceId needs the same test to fall back to kTemporaryDeviceId on a damaged file. Copying the check into the MTP class would give two rules that could diverge.

I move both the constant and the function up to the Device base class, where uniqueDeviceIdAt already lives, and keep the same behaviour. That means dropping the declarations from the UsbMSDevice header and the definition from its source. Unqualified calls inside UsbMSDevice still resolve through inheritance. Any call sites that qualify them as UsbMSDevice:: probably still compile through the base, but they need a look. Tests should cover the boundaries: an empty identity, exactly 256 bytes, 257 bytes, a space, control bytes, 0x7F, and each markup character.